Two checks in the item-set tests do not compile. They compare a pair of item pointers against an empty pair whose type is written out with both template arguments, and the build rejects them. I want these checks to build and to assert the same thing as before: both pointers are null. That keeps the reading and selection tests running.

In ReadingStopsAtABlockWithoutEndMarker and ReadingReplacesTheItemsAndSelectNeedsAnExistingItem, EXPECT_EQ is given std::pair<CTestItem*, CTestItem*>() as its expected value. EXPECT_EQ is a macro. The preprocessor groups only on parentheses, not angle brackets, so the comma between the two template arguments splits the call into three macro arguments instead of two. The first argument, std::pair(set.Current(), set.Select(0)), is fine because its commas sit inside parentheses. Only the explicit type is the problem.

The smallest fix is to wrap the expected expression in its own parentheses. The macro then sees one argument, and the value and type stay the same. I could add a type alias for the pointer pair, but that adds a name for two lines. I can't just drop the template arguments and rely on deduction, because std::pair(nullptr, nullptr) deduces nullptr_t, and pair equality needs matching element types. The assertions themselves don't change: Select with 3 or -1 on a three-item set, and an unterminated block, still yield two null pointers. Other EXPECT_EQ calls in the test suite that spell out multi-argument templates probably need the same look.